The download log code, and the code around it, names its class constants with a lowercase "k" prefix (kFileName, kMessageBufferChars, kMaxPendingBytes), and its file-descriptor wrapper type carries no class prefix. Other parts of the project use upper-case constants and C-prefixed class names. The naming should follow one convention throughout, so that readers and anyone who references these public constants see the same style everywhere. Behaviour must stay exactly as it is.

The download log implementation uses three static constants of CDownloadLog. The message buffer in FormatMessage is sized by the buffer-chars constant. The constructor appends the file-name constant to the temp directory. KeepWithinLimitLocked trims pending text against the max-pending-bytes limit: it returns early while the pending size is at or below the limit, and otherwise drops whole lines down to half of it. WritePendingLocked holds the result of OpenUserFile in the file-descriptor wrapper. None of this logic needs to change. Only the names do, because the header now declares FILE_NAME, MESSAGE_BUFFER_CHARS and MAX_PENDING_BYTES, and the wrapper type becomes CUniqueFd.

This is a rename done in one pass, not a compatibility shim. I could keep aliases with the old k-names next to the new ones, but that leaves two spellings of each public constant alive. I would rather have the compiler point out every stale use. The values stay the same: 1040 for the message buffer, 1 << 20 for pending bytes, and "KivUpgradeLog.txt" as the file name. Because of that, the halving arithmetic in the trim and the buffer sizing keep behaving identically.

Other code has to move with it. The tests that build the log path from CDownloadLog::FILE_NAME need updating. So does anything holding a CUniqueFd, including the help-file code and the test loopback helpers. Any remaining include of the old wrapper header probably needs a look. No new test is needed. The existing fifo, foreign-owner and pending-limit tests should still build and pass unchanged in meaning, which confirms the rename is purely mechanical.